Several ordinary image files do not load as textures. A BMP stored top row first, with a negative height as several paint programs write it, is refused. Print-ready JPEGs in CMYK or YCCK, which Adobe's programs save with inverted inks, do not come out in the right colours. The PNM and PFM header reader is also too loose: it lets through words run together, signed or lettered sizes, and scales that are not numbers or are zero. All of these formats should work the way they do in paint programs, and malformed headers should give no texture.

Most non-JPEG formats go through DecodeWithStb. Before it decodes anything, it asks stbi_info_from_memory for the sides and passes them to SaneSides and to the MostPixels check. For a BMP stored top row first, stb reports the height as it stands in the file, which is negative. The decoder itself turns the rows round, but the side check runs first and refuses the file. The fix is to take the magnitude of the height, and only when the file starts with "BM", before checking sides and the pixel budget. I keep the negative value from reaching SaneSides rather than loosening SaneSides, so every other format stays as strict as it is.

DecodeJpeg always asks TurboJPEG for TJPF_RGBA. For CMYK and YCCK sources that probably fails outright, or at best does not undo Adobe's inverted inks. The header call already returns the colourspace. When it is TJCS_CMYK or TJCS_YCCK, I decode into TJPF_CMYK, which is also four bytes a pixel, so the buffer from NewPixels still fits. Then I convert in place: since 255 means no ink, each channel times the black channel over 255, rounded, is the light left, and alpha becomes 255. The conversion only runs once decoding has succeeded. TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING stay on, so damaged print files are refused as before. I would rather use this simple inverted-ink formula than a colour-managed conversion. That is enough for textures, and it is why the test allows a tolerance of 4 per channel.

HeaderWord cuts a word that is longer than its buffer. The leftover then reads as the next word, so "P5P6" can pass as a kind followed by junk. I make an overlong word a failure, and I replace the strchr whitespace test with an explicit space, tab, CR and LF check. The number parsing also needs tightening, which is in the same file and still needs my look. Sides must be plain digits with no sign and no trailing letters. A PFM scale must parse completely as a number and must not be zero. A PFM kind must be exactly "PF" or "Pf", so "PFF" fails.

This test file gets three additions. The first is a BMP sample built by hand. It has the standard 54-byte header with height -2 and 24 bits. Its rows are BGR, padded to 8 bytes, and the first stored row is red then green, so the first two pixels must read red and green. That confirms the image is both accepted and not flipped. The second is a loop over the two print-ready JPEGs in the test data folder, made with libjpeg. It checks that each is 8 wide, that the left pixel is near rgb(200, 100, 50) and pixel 7 near rgb(30, 60, 220), and that alpha is 255.

The third addition is a group of entries in DamagedFilesGiveNoTexture. They cover kinds run together, a side with a plus sign, a side with letters, a PFM scale of "abc", a scale of 0, a scale with a tail, and "PFF". Each gets enough trailing bytes that only the header can be the reason for the refusal. The existing loop over these entries also compares GfxLiveObjects, so a refused file that leaks an object would show up too.

I update the comment above that test to mention the loose headers. The DDS, HDR, PFM and PNG truncation cases stay as they are.